A test checking the station's tester port name assumes QSerialPort always names a device by its path under /dev, so it expects "/dev/" plus the port name to equal the simulator's slave path. That assumption breaks wherever the serial library reports names differently. The test should instead expect whatever name the library itself would give back.

The test currently builds the expected slave path by prefixing "/dev/" to station->tester_port_name() and compares the result with sim->slave_name(). That hardcodes a belief about how QSerialPort turns a path into a port name. The library may not simply strip "/dev/" in every case, for instance on other platforms or with pseudo-terminal paths, so the check ties itself to one naming rule rather than to what the station actually sees. I would rather not add my own stripping logic or platform branches, since they would just be another guess.

The sturdier approach is to ask the library directly. I create a QSerialPort, set its port name to the slave path, and compare the station's tester port name with what portName() returns. This needs the QSerialPort include in the test. The rest of the test stays as it is, including the check that the charger port name is empty. What the test pins down is that the station reports the port name in the library's own form.